The benchmark suite has no measure of how long it takes to plan a bank statement import. It times reading journals, charts and the like, but it does not time turning a bank statement into booking proposals. For each entry that planning looks up members by IBAN, the open receivables and payables, and earlier bookings in the journal. On a large club's administration this could be slow. The suite should time a realistic month's statement for each benchmark administration and report the result against the usual raw-read baseline. That lets regressions or improvements in the import planner be seen and tracked.

Right now the benchmark program registers one family per operation: journal reads, chart2 series and others, many run against every administration in the list. Each body runs inside guarded, measures a raw-read baseline, times the work with timeIterations, sets some counters and calls reportAgainst. Nothing exercises bank::plan. The planner is also being reworked. The Matcher no longer builds the earlier-bookings list from journaaltabel in its constructor. It keeps a reference to the journal and only builds the earlier-booking index in asEarlier, the first time an entry with a telling counterparty name gets that far. That is exactly the sort of change I want numbers for, and at the moment I have none.

I want a statement that looks like a real month for a big club. I build it from the member table itself. For up to 900 members with a non-empty BankGiro I add a 25-euro contribution entry with their name and IBAN. Those should mostly match through membersByIban. I also add 100 "strangers" with no IBAN, varying amounts and a name the books do not know. Those fall through the member and open-item lookups and reach the journal-based earlier-booking search. That is the path whose cost depends on journal size, and the one the lazy loading targets. Unique entryReference values keep the entries distinct. If an administration has fewer than 900 members with an IBAN, it simply gets fewer member entries. So I report the entry count as a counter instead of assuming 1000.

For the baseline I add the raw read times of journaal.dbf and leden.dbf. Those are the two tables whose size drives the cost, and this keeps the ratio meaningful next to the other benchmarks. I could also add the receivables and payables files, but they are small, and the journal dominates.

Setup stays outside the timed loop. That covers opening TDataModule1 read-only, building the statement and filling BankIbans with the statement's own IBAN. Only bank::plan runs per iteration. The IBAN matters: without a known account the planner may reject the statement early and measure nothing useful. Because a fresh plan call builds a fresh Matcher, each iteration pays the lazy journal scan again, which is what I want. I keep the result in a variable outside the loop and pass it through DoNotOptimize. The booking-date argument is a fixed date after the statement so runs are reproducible.

The file needs to include the bankimport header. main needs a new loop registering "bank_import_plan/" plus the label for every administration, alongside the chart2 loop. The benchmark is not a correctness test, but the entries counter does pin one thing down: the statement was actually built from the member table. If it drops toward 100, the BankGiro field is probably empty or misnamed in that data.